The grid's right-click menu currently holds only the grid-wide commands (table settings, delete table settings, auto width), wrapped in separators that leave room for other entries. A window has no clean way to offer its own commands, such as Print, in that menu. The wanted menu lists the window's own actions first, then one separator, then the grid's commands, with no stray leading or trailing separators.

Today the grid builds a context menu on first use, and helpers add grid commands to it. The installed-grid test pins the result as a separator, the three commands, and another separator. Those separators were placeholders for other entries, but no window has a clean way to fill them. I want the window to hand the grid its own actions with SetPopupActions. The grid then builds the popup on each right click: those actions first, then the shared grid menu that the window kit fills. Building it each time lets the window change its actions after the grid exists, which a single lazily built menu does not allow.

In the test I open the installed grid, give it a "打印" action, and expect exactly "打印", a separator, then "表格设置", "删除表格设置" and "自动宽度". With no window actions there should probably be no leading separator at all, which is worth checking separately. The fixture now reaches the grid through Grid() and stops deleting it in its destructor. I still need to confirm who owns the grid, so the test neither leaks it nor frees it twice.